A signed NF-e stuck in pendente_consulta cannot be resumed today, even when it may never have reached SEFAZ. The documents page should offer "Retomar emissão" for such a row. Resuming should consult first and send the same signed XML only if the key is unknown (217), so the operator can finish the emission without reissuing.

Today the documents page test expects card "6", a row that is pending consultation, to show only the disabled print and WhatsApp buttons plus "Copiar chave" and "Consultar SEFAZ". That matches the service, which refuses resumption of any row that reached the authority with "Emissão não pode ser retomada: consulte a NF-e." The service now gains a resending step. "Retomar emissão" on a signed row in pendente_consulta, or one left transmitindo past the engine's limit, runs its own consultation. Only a 217 for that key makes it send the same signed XML once more, without signing again. So the button has to appear on pending rows, enabled for a user with the rights.

In this test I only need to extend the expectation for card "6" to include an enabled "Retomar emissão" after "Consultar SEFAZ". Card "5" keeps its four buttons. Card "7" keeps its four parenthesised disabled buttons and its enabled "Retomar emissão". The page code that builds the buttons probably needs a matching state check, and I still have to look at it. The 217 decision itself is covered by the issue-flow tests rather than here. A short comment on the expectation should record why a pending row can be resumed.